When a message box or other window is given an empty caption, the window system fills the title bar with the program's name. Users see an unexpected app name as the title of error and prompt dialogs. A window with no caption should show a blank title instead. Non-empty captions, including non-ASCII ones such as Cyrillic text, must stay exactly as given.

Today the prompter probably hands the caption straight to the message box's window title. When that caption is empty, the window system treats the empty title as unset and substitutes the application name. The same thing happens anywhere else we set a window title from a possibly empty caption. The fix is to map an empty caption to a single space, which the window system accepts as a real title and shows as blank. I want this in one shared helper, SetWindowCaption, in a window_title header. Patching only the message box path would leave other windows with the same fault.

The prompter's box construction needs to be reachable as BuildMessageBox, returning the box without showing it, so a test can read its title. The test should cover both paths. An empty QString must give " " on the built box and on a plain QWidget after SetWindowCaption. A non-empty UTF-8 caption, "Грешка", must pass through unchanged, so the mapping fires only on empty input.